Laying out long marked-up text in the markup control is slow. Every run of text is measured with the font metrics again on each pass: the measuring pass, the drawing pass, and every relayout after a resize. Layout and repaint should stay responsive on large documents, with the same line breaks and positions as today.

Today PlaceRun calls s.fm->horizontalAdvance(s.run) for every run it places. The layout runs more than once, with the measuring pass and the drawing pass sharing the same code, and it runs again on every relayout. So the same words in the same font are measured over and over, and that text measurement is the expensive part. I want to remember the widths per font on the control itself, so they outlive a single State. I'll key the outer map by QFont::key(), since SetFont already builds s.font through CurrentFont. SetFont is the natural place to look up the inner hash and put a pointer to it into the State, which keeps PlaceRun down to a find-or-insert.

A width depends only on the font and the string, so a cached value gives the same wrap decision against 0.95 * width() as a fresh one. Resizes therefore stay correct without invalidating anything. Memory is the edge case: long and varied texts could grow one font's table without limit. I'll clear it once it passes 50000 entries, which is crude but bounded. One risk is the raw pointer into runWidths_. Looking up another font can rehash the outer QHash, and I think that can move the inner hashes, so s.widths must not be used after that. This holds as long as SetFont always resets it, but it still needs checking. The header also needs the new member. A test should check that line breaks and run positions come out the same after a relayout, and across font switches within a text.